The app test fixture and its helpers sit loose beside the test files, in their own `apptest` namespace, apart from the other shared test support code. Tests should take the fixture from one shared support location and namespace so helpers stop being scattered and duplicated.

This upgrade test includes "app_fixture.h" as a bare header and derives its `Upgrade` fixture from `apptest::AppFixture`. Its `TearDown` unregisters the "Mnorme" window and then chains to the base `TearDown`. Several other app test files already pull `scripted_ui.h` from the support directory under `testsupport`, so the fixture is the outlier. Other tests also build dossier, year and line rows by hand and share UI helpers through a separate header. I'm moving the fixture and those helpers into support/ under `testsupport` so each test includes one consistent set.

For this file the work is mechanical. I change the include to "support/app_fixture.h", change the base class to `testsupport::AppFixture`, and update the qualified `TearDown` call to match. If I forget that last call, either the build breaks or the test calls the wrong base. The unregister-then-chain order stays as it is. Every other file that uses the old name needs the same rename. The build system probably also needs its include paths and source list checked. The existing upgrade tests should pass unchanged, which shows the fixture still behaves the same.